Controls tell their windows what the user did through string names such as "click" or "valuechangedup". Every window then matches on those strings and parses its controls' names to work out which cell was touched, so a typo or a renamed control fails silently at runtime. Notifications should instead be typed and checked by the compiler. Windows should react to a specific control and event directly, and the readable names should stay only for the diagnostic log.

Today the edit control's keyPressEvent keeps a nullable const char* and sets it to one of the notify::k* string constants for the arrow keys, Return or Enter. Null means "pass the key on to QLineEdit". wheelEvent picks the up or down string from the sign of the y angle delta and ignores a zero delta or a disabled edit. On the receiving end, windows compare Notification::type against QLatin1String constants, and the mixer parses names like prefix_column_row back into positions. The string is the whole contract, so nothing checks it. With the shared header turning notify into an Event enum and RaiseNotification taking an Event, this file has to move to the enum as well.

A nullptr sentinel no longer works, because every enum value is a real event. Reserving a "None" enumerator would push a fake event into the shared type that every window would have to ignore, so I hold the choice in a std::optional<Event> and dereference it only after the early return for unhandled keys. The rest of the logic stays as it is: unhandled keys still go to the base class, and handled keys are still accepted so the caret never moves. A test should pin down that each arrow key and both Return and Enter raise the matching event. Other keys should not raise anything, and the wheel should raise up or down by sign, with nothing raised for zero or when disabled. The other senders, such as the focus notifier, and the string-matching code in each window probably all need the same conversion.